The Windows-against-Linux comparison test can pass when nothing was actually tested. Today it only rejects near-silent output. If a product's render on both platforms simply returns the input unchanged, the two files match and the case passes, so a bypassed or broken render looks like cross-platform agreement. Each product case should also fail when its output barely differs from the input it was given. Failing cases should name themselves readably instead of printing an opaque parameter dump.

Right now each case pairs a Linux and a Windows file. After checking that channel and sample counts match, the test guards against a trivial pass only with a peak check on the Linux audio (greater than 0.01). The demo case compares input.wav against windows-demo.wav, so identity with the input is exactly what it should show. For a product, though, identity with the input means the product did nothing, and both platforms doing nothing would still agree within one millionth. A `Case` does not record which kind it is, so I am adding a `processed` flag. It is false for the demo entry and true for every entry built from `VENDREL_TEST_COMPARED_PRODUCTS`.

For processed cases I read input.wav from the same folder, assert that it read and has the same sample count, and run the existing `compare` helper against the Linux render. I reuse that helper rather than writing a separate difference check. I require its `differing` count to be greater than `getNumSamples()`, and the failure message says the product left most of the input as it was. If `differing` counts across all channels, which is probably the case, that threshold means more than half of a stereo file's values must change. I check this before I look at that helper again. A product that only alters a few samples would fail, and that matches the intent. The Windows render is covered through its own comparison against Linux. I am also adding a `PrintTo` for `Case` so that gtest prints the case name, not raw bytes, in parameter output.